When a reference scan is imported, or the reference is cleared, a view that draws the reference spots cannot cheaply tell that the reference changed. It has to redraw on every notification or compare whole spot lists. Views need a cheap way to know when the reference actually changed, so they redraw only then.

CoordinationNotifier holds the reference as a vector of QPointF in _reference, alongside _importMessage. Both importScan and clearReference change it and then call _notify(). That is the same notification sent for every other state change, such as receiver rows, unchosen receivers and the threshold. A view listening to it cannot tell whether the reference moved without comparing the whole vector. Comparing contents also misses a re-import of an identical scan, which probably should still count as a change.

I'll add a quint64 counter, bumped in importScan after assigning the spots and in clearReference after clearing, and exposed read-only as referenceRevision(). A counter is cheaper than keeping a copy to compare, and hasReference() alone cannot see one import replacing another. clearReference returns early in some case before clearing, so no bump happens there, which keeps the counter honest. The view side will need to store the last revision it drew and compare. Tests should check the increments on import and on clear, and that a failed read or an early return leaves the counter unchanged.